Recovery of an interrupted apply takes the journal on trust today. It rolls forward or back without checking that the files on disk are the ones the journal describes. It also treats a damaged journal as a generic recovery failure. And when a read-only original is replaced, the new file does not stay read-only, whether the apply runs normally or is finished by recovery. Recovery should first confirm that every planned file is at the contents it expects, refuse the journal clearly when it is not, and keep read-only files read-only after the swap.

Right now `Schedule` records only the target contents and a `clearReadOnly` flag. When the original is read-only, `SwapOne` lifts the flag so the original can be moved aside, then renames the staged file into place, and nothing puts the flag back. A read-only file therefore comes out writable after every update. The early return in `SwapOne` ("moved in before") matters here too. If a run dies between the rename and restoring the flag, the next run would skip that file entirely. So the restore has to happen both after the rename and on that already-moved path. I'll put it in a private `KeepReadOnly` helper. It does nothing unless the change replaces a file whose original was read-only. Otherwise it sets the flag, or accepts it if the flag is already set.

The bigger gap is recovery. The constructor that takes a journal trusts the plan, and `Finish`/`Rollback` simply act on it. The journal lives inside the installation like any other file. If files changed after the kill, recovery could declare a swap complete over foreign content. To verify the old side, each `PlannedChange` needs the original's contents, not just the target's. So `Schedule` gains an `original` parameter, and the apply passes the standing state's old contents. I'm renaming `clearReadOnly` to `readOnly` at the interface, because it now also means "restore the flag on the new file". I'll leave the journal field name alone so the on-disk layout does not churn. `Commit` must also confirm that the presence of the original on disk matches `original.present`, or the recorded contents would describe a different file.

For adopted transactions I'll add `m_adopted`, set only in the journal-taking constructor. `Finish` then checks every planned file at its new contents first, and `Rollback` checks them at their old contents. Both go through a single private `PlanIsAt(atNew, error)`, so the two directions share one loop. `Finish` takes an optional `error` so the caller can say which file fails; the default keeps existing callers compiling. In-process applies skip these checks, since they staged and verified the files themselves.

Recovery also needs to inspect names before it picks a direction, and leftover files for that direction before it acts. Rather than having the recovery code rebuild the aside and staging naming rules, I'll make `AsideFolder`, `AsidePath`, `StagingRelative` and `HasContents` public. I'll also add read-only accessors for the prepared steps, the plan, the folders and the committed state. The path-through-link check moves out of recovery into a separate checks module that works on the transaction. A damaged journal gets its own "unusable" result instead of "rollback incomplete".

Tests should pin down several things. A replaced read-only file stays read-only, including when the run dies after the rename and before the flag is set. Recovery refuses to finish when a planned file does not match its target, and refuses to roll back when a file does not match its original. `Commit` fails when a file appears or vanishes between the check and the swap. An ordinary apply still finishes without the contents checks.